The start-up benchmark that compares the engine's player with a bare playbin3 cannot tell how much of the first-frame gap comes from the engine's choice of video decoder thread count and how much from the engine itself. The bare playbin3 decodes with its own default threading, so the two first-start figures are not measured on equal terms. I want the benchmark to also report the first start, and the start after a stop, of a playbin3 whose video decoder uses the same thread count the engine uses. The ratio against the engine should be reported too, so the engine's own share of start-up time is visible.

Today the benchmark forks two kinds of children for each pair: "--child=engine" runs engineChild, and "--child=playbin3" runs playbin3Child. The playbin3 child inits GStreamer and starts a bare playbin3 through startPlaybin3, which wraps makeBarePlaybin3 and sets it to PLAYING. It times the first sample (cold), sleeps a second, stops, and times a second start (warm). The parent collects the medians and reports first_frame_ratio and again_ratio as the engine time divided by the playbin3 time. The bare pipeline's decoder runs with its default threads, while the engine's player limits its video decoder's threads. So the ratio mixes two things: that threading setting, and the rest of what the engine does at start-up.

The simplest way to separate them is to run a third child that is a bare playbin3 but with the engine's thread limit applied to its decoder. The engine already has a helper for this, platform::media::limitDecoderThreads in Platform/Media/DecoderThreads.h. Calling it directly on the playbin, instead of copying a thread number into the benchmark, keeps the comparison honest if the engine's policy changes later. I still need to check that the helper takes the playbin element and hooks decoder creation, rather than expecting a decoder it has already found. It has to be applied before the state change to PLAYING, because the decoder is created during preroll and the setting has to be in place when that happens.

For the plumbing, I give startPlaybin3 a sdkDecoderThreads flag and pass it through playbin3Child. That way the cold start and the restart after the stop both use the same configuration. The helper is only called when the pipeline was actually created, so a nullptr from makeBarePlaybin3 still leads to the existing failure return. main gets a new child name, "playbin3-same-threads", which calls playbin3Child with true. The existing "playbin3" child passes false, so its numbers mean exactly what they meant before.

In the parent loop, each pair now also runs the third child after the engine and playbin3 children. If any of the three fails, the benchmark skips with the same "a run failed" error. The cold and warm times go into their own vectors. The order stays engine, then playbin3, then the new child, which fits the header's description of running it after each pair. The warm-up only covers the first two kinds. That is acceptable, because the third child uses the same binary and media, so the file cache is already warm.

I add three counters: same_threads_first_frame_ms, first_frame_ratio_same_threads (the engine's cold median divided by the new child's cold median), and same_threads_again_ms. The same-threads child's resident memory is not reported. Its thread count mostly affects timing, and rss_extra_mb stays defined against the plain playbin3, so the memory goal keeps its meaning. The header comment needs updating to describe the third child and the new figures, so anyone reading the output knows what they mean.

To check the result, each child kind should run on its own and exit 0. The new counters should appear, and the plain playbin3 figures should not move relative to before. I'd also like to confirm that the limited decoder really receives the engine's thread count, for example by checking its threads property after preroll, since otherwise the new figures would quietly duplicate the plain playbin3 ones.